Several steps of the base form fail badly on unusual input. A rights record with an unexpected shape (too short, two-dimensional, an array or object where text belongs) can raise an exception or leave a mix of old and new values. When connection set-up repeats earlier messages, recorded raw error texts come back as a bare generic key instead of their own text. A server library that throws a non-standard exception skips the cleanup and leaks. An older validator that lacks the product property never gets the data limit. All of these should degrade quietly and predictably.

Today `ParseRights` reads each element through a lambda. It indexes `rights[i]` whenever the variant is an array, with no check on dimensions or bounds, and converts with `ToQString`. Only the data-limit step sits inside a try. A short array, a two-dimensional one, or an element that is itself an array or an object can therefore throw before `AfterRightsLoaded` runs. The partial fallback `element(4) + QChar(3)` also mixes a possibly odd head text into the limit. I want one rule instead: a record of any other shape grants no special rights, the same as an absent record.

So I first check the shape: `IsArray`, `DimCount() == 1`, a low bound of at most 1 and a high bound of at least 5. I then read elements 1 to 4 and the joined limit into a scratch array. The texts are copied over only after all of that succeeds. Any exception resets the limit to a lone `QChar(3)`, and the texts stay empty. The rest of the parsing is unchanged and works from those texts, so a bad record clears the flags exactly as an empty one does. For an absent record this should match what happens now: `rights[5]` on a non-array probably throws, and the fallback becomes an empty head plus `QChar(3)`. I'd confirm that with the test.

In `SetupConnection`, the replay splits `MessageKeyLog` on "; " and calls `ShowMessages` on each piece. But `AddErrorText` records raw texts under the key "E;-1", so the replay shows a generic message and loses the real error. The log string cannot carry the text itself. I'll keep a parallel vector, `m_recordedMessages`, that holds a key and an optional raw text. `ShowMessages` and `AddErrorText` append to it, and the key-empty and text-empty branches clear it through one `ClearMessageLogs` helper, so it can never drift from the two strings. The replay then calls `ShowMessages(key)` or `AddErrorText(text)` as each entry was first recorded. It must iterate over a copy, because both calls push onto the vector while the loop runs.

For the server program, `RunServerProgram` catches only `std::exception` around `Execute` and `GetErrorText`. A library that throws anything else would skip `delete controller` and `FreeLibrary`. I'll move the work from the export lookup to the error text into a separate `RunServerController`. It holds the controller in a `unique_ptr`, catches `...` with a message that names the library path, and also catches `...` around `GetErrorText`. The caller then frees the library on every path. A missing export gets a log line instead of a silent false. The existing rule that an empty error text clears the logs stays as it is, and a null controller still returns false without touching the logs.

In `LookupTable`, `ProductID` and `BaseLimited` share one try. A validator without `ProductID` therefore never receives `BaseLimited`. Giving each its own try keeps older validators working and still passes the limit when it is supported.

Tests should cover each of these. For rights: an absent record, one with fewer than six elements, a two-dimensional one, an array in the items slot, an object in a text slot, a non-array limit list, and a limit count beyond its items. Each should give empty rights and a limit of `QChar(3)` without raising, with `AfterRightsLoaded` still called each time. Set-up after a raw error should repeat that exact text. A throwing server library should still be freed and should leave an error recorded.